The test chart service can only speak plain HTTP, and its faults cover only some of the ways a real server can lie about a download. It cannot send a partial body without saying which part it is, start a range at the wrong byte, end a body early while its length agrees, or send one byte too many. Tests also cannot tell whether an armed fault ever fired. I want the service reachable over HTTPS as well, with these extra misbehaviours, and with a per-kind record of what fired. That way the downloader's handling of each case can be checked rather than assumed.

Today every request in these tests goes to `m_service.baseUrl()`, and `fileUrl` can only build plain HTTP URLs. `recordsDescribeWhatIsServed` runs once and checks the shape of `end_point` and `cdn_end_point`, but not which protocol they use. `faultsOnDemand` covers close_after, ignore_range, omit_content_range, wrong_etag, stall, throttle, status and corrupt. After each fault it asserts that `m_service.faults()` is empty, so a spent fault is simply gone. The card-outcome test works out whether a fault "fired" by comparing its count before and after in the remaining list. That breaks as soon as spent faults stop disappearing, or when a fault meets no request.

I need new fault kinds for the quieter lies. `short_no_content_range` sends a 206, or a given status such as 200, with only part of the requested range and no Content-Range. `wrong_range_start` sends a 206 whose Content-Range and body start `shift` bytes from the requested offset, with a default of 1. `short_body` sends a consistent Content-Length with a truncated body. `extra_byte` sends one byte beyond the file. For `short_no_content_range` and `short_body` the default length is half of what remains after the offset, and `bytes` overrides it. Each row checks status and body exactly, with Content-Length or Content-Range where the fault touches them, so the downloader tests can rely on the service doing what it claims.

The TLS layer writes and closes connections in its own way, so truncation and length faults may behave differently there. I will add an `https` column to `faultsOnDemand`. The HTTPS rows cover only the transport-sensitive kinds: close_after, wrong_range_start, short_body and extra_byte. Running every row twice would add little. `recordsDescribeWhatIsServed` becomes data-driven as well. It should require both end points to start with the base URL of the protocol the activation arrived on. Otherwise a client activated over HTTPS would be sent back to plain HTTP. `init` resets the service to HTTP so that one row's choice cannot leak into the next test.

Rather than inferring firing from what is left in the list, I will ask the service directly, using `firedCount(kind)` and `firedCount()` for the total. After one hit, the fault stays listed with a count of 0 and its kind reports one firing. `clearFaults` resets the total to zero. `faultsFireOnlyOnMatchingPathsAndCount` should confirm the counts for non_json, truncated_json and the repeating 500 status. The card-outcome helper can then use `firedCount` in the same way, instead of comparing counts.

One edge case needs a rule: a range fault must wait for a request that actually asks for a range. A plain GET should leave it armed and unfired. Otherwise the first full download would use it up, and it would never reach the resumed request it exists to test. I will pin this with region.idx, which is 65536 bytes. A plain GET returns 200 with a fired count of 0. A `bytes=10-` request then gets `bytes 11-65535/65536`, a body of `plain.mid(11)`, and a fired count of 1. The card-outcome test also needs to adapt: faults whose kind mentions a range stay armed until after Resume, and their firing is checked only at the end.

Still to confirm elsewhere: the service needs a TLS listener sharing the same configuration and handler. It also needs the HTTPS base URL and a protocol switch in the test process wrapper, and firing counters kept per kind.